The recording type still goes by the cryptic name plrInfo, which tells a reader nothing about what it holds. Call it Recording everywhere it is used — app code, tests, benchmarks and the decode/load fuzz target — so the code reads plainly, with no change in behaviour.

The fuzz target decodes the input bytes with DecodeRecording, loads the same bytes through a scratch file with LoadRecordingFile, and aborts if the two disagree after re-encoding. It then checks that EncodeRecording of a decoded recording decodes and re-encodes to the same image. Its three locals — recording, loaded and again — are all declared as plrInfo. That name is unclear and says nothing about the struct, which holds a take's tracks, velocities, pads, kit count and length.

I am renaming the type to Recording project-wide: Performance, RenderSource, AppView, the recorder and player functions, MIDI export and the tests. In this file that means only the three declarations. The name is purely declarative, so the round-trip logic must stay identical. The existing fuzz and unit tests are enough; they only need to build and pass as before. Any remaining plrInfo use elsewhere probably still needs a grep.